Plugs with many connections get slow to edit. Each new source or destination reallocates the whole connection array. Removing an entry near the front shifts everything behind it. Looking up whether a plug is connected, and at which index, scans the entire side every time. Scenes where one plug fans out to hundreds or thousands of others become quadratic to build and tear down. I want connecting, disconnecting and finding a connected plug to stay cheap on long lists. Indexes, ordering, event order and out-of-memory behaviour (false returned, list kept) must not change.

Today `KConnectionList` keeps sources then destinations in one array. `Reserve` reallocates to exactly `lCount + 1` whenever the array is full, so every insertion past capacity pays a realloc. `InsertEntry` and `RemoveEntry` always move the tail. `KPlug::FindSrc` and `KPlug::FindDst` walk from the last index down through `GetSrc`/`GetDst` comparing pointers. Connect, disconnect and replace lean on those finds, so a plug with a long list pays linear cost several times per operation, on top of the copying.

For growth I'll ask for half as much room again as the list holds, plus one. I'll compute that in 64 bits and refuse past `INT_MAX`, since `mCapacity` is an `int`. For the shifting, I'll let the live entries start at an offset `mFirst` into the allocation. A removal in the front half then moves the front part up by one, and an insertion in the front half moves it down into the gap when there is one. Whichever side is shorter moves. `Reserve` closes up the gap with a memmove whenever the list would not otherwise fit, so after it returns there is always a slot at the back. A full ring buffer would also avoid moving the tail, but it would complicate `Src`/`Dst`, which today are a plain index into the array. With the offset they only need `mFirst` added.

For lookups I'll have long lists, from 32 entries on, keep a small open-addressed table of how often each plug stands on each side. I'm counting rather than storing indexes because indexes shift on nearly every edit, while counts change only for the entry touched. With a count of zero the answer is -1 at once. With a count of one the single match can be found by scanning from both ends, which meets it at whatever position it sits. With two or more I keep the backward scan, since the last occurrence is what callers expect. I won't use `std::unordered_map`: this code reports allocation failure by returning false and allocates with `KMemoryAlloc` and `new (std::nothrow)`. The table follows the same rule. If growing it fails, it is deleted and the list simply goes back to scanning, which is still correct. Deletion uses backward shifting so that probe chains stay intact without tombstones.

There are some edge cases. Null entries are not counted, and a search for null always falls back to the scan. A slot is freed only when both its source and destination counts reach zero. `CountWhenLong` builds the table from the existing entries, assigning side by `i < mSrcCount`. `Free` must delete the table and reset `mFirst`.

Alongside this, the header needs `mFirst` and the table pointer as members. `Src`/`Dst` need the offset, and the list gains `FindSrc`/`FindDst` that the `KPlug` finds forward to. `InsertEntry` and `RemoveEntry` take the side so the counts stay right. Callers in `Disconnect` and elsewhere that hold an index across notifications probably already look the entry up again. I still need to check that, since front insertions now move the front part instead of the tail. Some long-line reflows in the file come along.

Tests should cover several things. A handler inserts a new first source during the before-disconnect event, and the disconnect must still remove the right entry and report correct indexes. A long random sequence of inserts and removals on both sides, crossing the 32-entry threshold, should have `FindSrc`/`FindDst` agree with a plain backward scan. Duplicates, null entries and front/back edits should all be covered.